The test helper that runs the kopierix binary defines its own result struct and its own start/wait/read sequence. Other tests probably need the same way of running a child process to completion and collecting its exit code, stdout and stderr. That logic should live in one shared place, so every test runs child processes the same way.

Today `kopierix` in this test file builds a QProcess, optionally sets an RLIMIT_FSIZE cap in the child setup, and then starts `KOPIERIX_BINARY`. It waits up to 120000 ms and returns a local `Run` struct with the exit code and the UTF-8 decoded stdout and stderr. The struct and those steps sit in this file's anonymous namespace, so any other test that runs a binary has to repeat them.

I plan to move `Run` and the start, wait and read steps into a shared common/ChildProcess header, exposing `kx::test::Run` and a `runToEnd(process, program, args, timeout)` helper. I'll keep the QProcess setup here, because the file-size limit and locale handling apply only to this test. The caller still passes the 120000 ms timeout. The shared code must keep the same field names (`exitCode`, `out`, `err`) so existing uses compile unchanged. Other tests that build their own struct should probably switch to it too, which still needs a look. Behaviour stays the same, so the existing tests cover it. A timeout or a crash should still give a readable result and not hang.